The weather and run-info number fields accept text they should refuse. A parser reads only the first number at the start of the text and ignores the rest, so "12.5 13.5" quietly stores 12.5. A decimal comma is also turned into a point no matter which language the program runs in. I want each field to take the whole text as exactly one number, using the decimal separator of the current program language, and to refuse anything else. The weather dialog should also be able to tell the user which range a refused number must fall in.

Today `ParseFloatIn` and `ScanIntIn` build a `CScanner` and call its `"%f"`-style `Float` or `"%d"`-style `Int`. `Float` skips leading blanks and takes one sign. It runs the remaining text through `platform::WithDecimalPoint`, which turns a single comma into a point when no point is present and a digit follows. Then `from_chars` reads as much as it can. The only trailing check refuses a number that runs straight into ',' or '.'. So "12.5 13.5" yields 12.5, "12.5abc" yields 12.5, and "12,5" is read as 12.5 even when the language writes a decimal point. On overflow the scanner raises a flag, and the callers map that flag to the out-of-range fallback.

The cause is the scanf model itself: "read a number at the start". Patching `Float` to also demand end-of-text would still leave the comma handling independent of the language. The platform layer can hold the program's language for reading numbers. So I'd rather parse through one shared routine there, `platform::ReadTypedNumber` and `platform::ReadTypedWholeNumber`. These take the whole trimmed text as exactly one number and accept a comma only when the language writes one. `ParseFloatIn` becomes "read, then check the closed range", and `ScanIntIn` becomes "read, store, return 0 or 1 by range". `CScanner::Float` then has no users and goes. `Word` stays, and `Int` and the rest of the scanner probably still have callers, which I'll check.

The ranges are bare literals at each call site, for example -459.688 to 4000 for temperature and -360 to 360 for wind direction. The dialog needs the same bounds to word its refusal message. So the ranges move into the header as named constants, and the float parsers take a range through a small overload of `ParseFloatIn` that keeps both fallbacks at 0. Wind direction still goes through `ParseLongIn`, with its float bounds cast to long long. `ParseNonNegativeFloat` reuses `ParseFloatIn` with an upper bound of `std::numeric_limits<float>::max()`, which needs `<limits>`.

Edge cases need care. The range test stays written as `!(v >= lo && v <= hi)`, so a NaN still fails it. With the new reader, "inf" and "nan" are not numbers at all, so they now take the no-number fallback instead of the out-of-range one. Both fallbacks are 0 here, so the stored value does not change. The overflow flag disappears from these callers. The reader records the magnitude of a value beyond the type's range, so it probably hands back something outside any of these ranges, but I need to confirm it never reports such text as valid inside the range. `ScanIntIn` still stores the value it read when it is out of range, as before.

Other parts have to change along with this. The header comment should describe whole-text parsing with the language's separator. The weather dialog can build its number boxes from a table that carries each range for its messages. `WithDecimalPoint` gives way to the new reader in the platform file, so any remaining callers of it need a look.

Tests should pin down the following:
- "12.5 13.5", "12.5abc", "1.", "1,,2" and "--5" are no number, store 0 and return false.
- " 12.5 " with surrounding blanks and "+5" are accepted.
- "12,5" is accepted only under a language that writes a decimal comma, and refused otherwise.
- The bounds are inclusive: 4000 is a valid temperature, wind direction 360 passes and 361 fails.
- A huge exponent such as "1e60" is refused for a float field.
- `ParseNonNegativeFloat` refuses "-1" and accepts "0".